Two places each carry their own logic for turning a frame into plain 32-bit pixels: the sequence cache writer, when it packs frames into an atlas, and the hue remap code, when it builds remapped frames. Both handle compressed frames with a blit. This duplication should go, and both should rely on one shared conversion so they cannot drift apart in how they treat compressed or non-32-bit frames.

In the sequence cache code, a local Plain32 helper returns the frame itself when it is already uncompressed 32-bit. For compressed frames it creates storage at 32 bits and blits with GetNormalBlitType(). Otherwise it falls back to CopyPlainFrameToDepth. HueRemap has Plain32Copy, which always makes an owned copy: a blit for compressed frames, or a row memcpy that assumes the source is already 32-bit. The two agree only by accident. I want one conversion, FramePixelsAs32Bit(frame, storage), in PlainFrameCopy, with the same contract Plain32 already uses: it returns the frame or the filled storage, or null on failure. SaveToCache then just calls it, and the CBlitTypeList include goes because the blit moves out of this file.

HueRemap needs an owned frame that it can alter in place, so it still has to copy the returned pixels row by row into a MakeOwned frame. If that allocation fails, it has to fall back to an empty frame. A test should pin down that compressed and uncompressed 32-bit frames produce identical pixels in the atlas and after hue remapping. It should also check that a non-32-bit plain frame still converts in SaveToCache, and that a zero-sized frame is skipped without a call. The new helper's handling of every depth needs a look when I write it.